A unit's end report today carries only two flags, whether its record was stored and whether it was journaled, plus raw error strings. Each face then builds its own wording, and a unit with no serial number needs a special branch. A record the store refused cannot be told apart from one that was never recorded. Unit and round ends should say exactly where each record ended up and carry the messages a person should hear, so every face reports the same thing.

In RunPortUnit the settled result is copied into end.stored (true only when the place is kStored), end.journaled, end.journalError and end.storeError. The face rebuilds the situation from those flags and picks its own message for "neither journal nor store" and for "store but not journal". A refused record falls into the same bucket as one saved nowhere. The no-number path gives the turn back and reports nothing distinctive about the attempt, so the face has to special-case end.result.noNumber. My plan is to pass settled.place through as end.place. Then I turn the two bad cases into notes: kNotRecorded, carrying both errors, when the place is kNowhere, and kJournalWriteFailed, carrying the journal error, when the record landed but was not journaled. The face then only prints NoteText for each note. I choose notes over more booleans because Finish also needs to report refused and unsaved records and why the round stopped, in the same form.

On the no-number path, the unit is marked kStopped, takes r.verdict, and gets a kNoNumber note. The generic face path can then show it with no early return. Finish builds a note for each refused record with the same fields, so I put RefusedNote outside the anonymous namespace. Tests should check end.place and the exact note ids. A full journal gives kStored plus a single kJournalWriteFailed whose text mentions "space". A store that is away gives kNowhere with kNotRecorded, and the round then carries one kRecordUnsaved.